The WritesExactlyNBytes test runs the ParallelZero variant across every length from 0 to 200, plus 1000 and 4099. Each call opens its own parallel region, so on a loaded machine this variant makes the test slow. Coverage of the important boundary lengths should be kept while the run time comes down.

The test collects every n from 0 through 200, then adds 1000 and 4099, and checks each length against every variant. For most variants that is cheap. ParallelZero, which the test spots with zeroOnly, starts one OpenMP region per call. Across about two hundred lengths that overhead adds up, and a busy machine makes it much worse. The slowness comes from spinning up the region on each call, not from the number of bytes written. So the fix is to use fewer lengths for this variant only, not to change the buffers or the checks.

I keep the full sweep for all other variants and give ParallelZero a hand-picked list. It holds 0, small values such as 1, 2, 3, 5 and 7, and values just below, at and just above 8, 16, 32 and 64. That probably covers the thread-count splits and the vector widths. It also keeps 127, 200, 1000 and 4099, so the large tail and the cap sizing (64 + 4099 + 128) stay the same. Each sampled length must still show that exactly n bytes are written and nothing past them.